Turning an HTML mail part into plain text costs far more than it should: the whole part is parsed into a document tree before any text is taken from it, so large HTML messages are slow and use a lot of memory. There is also a correctness problem. The part is already converted to UTF-8 from its declared charset, but a <meta> tag naming another charset can make the parser decode it again, which garbles the text. The extracted text should otherwise stay the same, without trailing blanks.

HtmlToText currently calls htmlReadMemory, which builds a full libxml2 document. AppendText then walks that tree recursively. It collapses runs of blanks into one space unless it is inside a pre element. It skips script, style and head subtrees, puts a line break before and after block elements such as p, div, br, li and table, and stops descending once depth reaches 200. The tree is only read once and then freed, so building it is pure overhead, and that is where most of the cost of reading an HTML part goes.

I'll switch to libxml2's SAX interface and gather the text as the parser emits events. I create a parser context with htmlNewParserCtxt and copy a handler into parser->sax that sets only startElement, endElement, characters and cdataBlock. With no tree-building callbacks in place, no nodes are made. The parser passes the context as the callback's user data, so I attach the state to its _private field. That state is a small CHtmlText struct holding the output string and three counters: open elements, open hidden elements (script, style, head) and open pre elements. Whether text is shown then depends on counters instead of the recursion. Text is shown when nothing hidden is open and the depth is at most 200, which matches the old limit closely enough. The blank-collapsing rule moves into CHtmlText::Text almost unchanged. It now works on a pointer and a length, because SAX character data is not NUL-terminated, and it must not read past that length. The block list and the case-insensitive name checks move into small helpers so the start and end callbacks can share them.

A few things need care. Recovery mode fires end events for elements it closes implicitly, but stray end tags could still pull a counter below zero. I guard m_pre and m_skipped so they never go negative, or a bad end tag would permanently hide or un-hide later text. Block line breaks are only emitted when the element is shown, as before. CDATA goes through the same path as character data, matching how the old walk treated CDATA nodes like text nodes. The document pointer returned by htmlCtxtReadMemory is probably null now, but I still free it when it is not, and then free the context.

For the encoding problem I add HTML_PARSE_IGNORE_ENC next to the explicit "UTF-8". The input has already been converted from the part's charset, so a <meta> naming ISO-8859-1 or similar must not cause it to be decoded a second time. The other flags (recover, no errors, no warnings, no network) stay as they are, and so does the cap on the input length.

There is also one small output change. The trailing line end after </html> used to leave a space at the end. I trim trailing spaces, only spaces and not newlines, before the result goes through MimeToUtf8 as before. Callers that compare or display the text may notice this, which is probably welcome.

Tests should pin down the following: script, style and head content stays hidden, including when nested; pre keeps its blanks and other text collapses them; block elements start new lines without producing double newlines; text nested deeper than the limit disappears; a <meta charset> naming another encoding leaves non-ASCII UTF-8 intact; unbalanced end tags such as a stray </pre> or </script> do not break later text; and the output has no trailing spaces.